While recording, the score tape's playhead vanishes as soon as the playout ends. When nothing is playing, it never shows at all. Recording needs a playhead that keeps running from the green marker until recording stops, so the user can see where new notes land. Recording also needs to follow the same clock.

At present the timer step in updatePlayhead hides the playhead the moment the player is no longer in stateRunning. That is the right behaviour for plain playback, but it is wrong while recording. The playout may end early, or there may be nothing to play, and the playhead should still advance. To allow this, I'll keep a held flag that updatePlayhead checks before stopping. I'll also add a call that sets and clears the flag. Setting it when the playhead is not already active starts it at playMarker_, at the rate timeScale_ / ticksPerFrame_. It also overwrites startMicros with the caller's nowMicros, so the recording and the playhead share a start time. Clearing it stops the playhead, even if playback is still running. I think that is acceptable, because releasing the hold means recording is over.

The alternative would be to keep the player thread alive during recording, but that ties the display to the playout. A flag in the tape is simpler. The header also has to expose the held state and the clock, so the recorder can read the same PlayheadClock. Tests should check four things. A held playhead survives updatePlayhead once the player has stopped. Holding with nothing active starts from the marker at the given micros. Holding while active does not reset the clock. Releasing always hides the playhead.